When a GREEN_AMPT_INFILTRATION mapping table has no row for an ID that appears in its index map, the cells carrying that ID silently get 0 for every soil parameter, porosity included, and the run goes on with soil that has no pores. Instead, the run should stop with an Error line naming the mapping table, the missing ID and the index map, so the gap in the input gets fixed.

ReadMasterTable today fills each output array per watershed cell from the row whose ID matches the cell's index-map value, and a cell whose ID no row names just receives 0. The header comment says so, but the caller learns nothing about it. For Green-Ampt that means porosity 0 for those cells. I want the reader to be able to report these cells without changing its behaviour for the other callers. So I add an optional trailing argument, a `table_gaps*` that defaults to nullptr. Existing call sites compile unchanged. When the argument is given, it is filled with the index map's file name and, per cell 1..N in fill order, the unmatched ID, or 0 where a row exists. Index 0 is unused. The struct is declared ahead of the function and defined just after it, and this header gains <vector>.

In read_green_ampt, I check only when the table is used and porosity does not come from its own file. That way a porosity map that overrides the table is not blamed. A cell counts only if it is in the gap list and its phi_map value is not above 0. The first such cell raises kGreenAmptNoRow and stops the run. Tests should cover a table missing one ID, both with and without a separate porosity file.